The black-block check in our end-to-end test support reports false holes. Where the room has a shadow or dark coat a few levels above black, the band's projected picture can draw it a level or two darker. The check then calls that block a hole, because its source under the tile is not strictly black. I want the check to flag black only where the source is clearly lit, or where no tile covers the block, so that dark parts of the room stop failing runs. Separately, the demo run test's runtime folder should be private whatever the umask, since the program keeps its lock and socket only in a folder of the user's own.

Today `blackBlocks` walks blocks of `side` pixels over the output. For a block, it adds up how much of it the drawn tiles cover. It also keeps a `sourceBlack` flag that stays true only while every covered part's reference passes `allBlack`, meaning its highest channel is at or below `kBlackLevel` (8). The block goes into the result if coverage is short of the block's area or if `sourceBlack` is false. So a source shadow at level 12 that the projection draws at 6 counts as a hole: the reference is just over the black line, so it isn't "black", and the output is. The test treats the flat reference as exact, but the band's projection doesn't reproduce levels that closely near black.

I'll flip the question around. Instead of asking whether the source is black, I'll ask whether it is visibly lit. A new `lit` helper takes the mean of the reference part and compares its brightest channel against a `kLitLevel` of 24. A block is a hole if any covered part's source is lit, or if coverage is incomplete. I'm using the mean rather than the per-pixel maximum `allBlack` relies on, so a few bright pixels in a mostly dark patch don't condemn it. The trade-off is that a block with a small lit area inside a dark one can now pass, which seems acceptable next to the false holes. I'll update the header comment on `blackBlocks` to say "lit (mean above kLitLevel)" and document the new constant there.

The new test should pin down five cases. A shadow at 12 drawn at 6 is no hole. Black over black is no hole. Black over a source at 90 gives all four blocks of a 32×32 picture. A lit source drawn lit is none. A tile covering only the top half, with the bottom left black, gives the two uncovered blocks. For the demo run test, I'll `chmod` the runtime folder to 0700 after `mkpath`, because the program probably refuses a folder that others can reach, and the umask decides what `mkpath` produces.